Several source lines in the setup-script tests run past the line-length limit the project keeps to. One is an overlong trailing comment in a CHECK on property handler entries. Others are long string concatenations and registry-path arguments in the extractor-switch test. Related test and shell-extension sources have the same problem. These lines are hard to read in side-by-side views, and they make automatic formatting churn. The wanted outcome is that every line fits the limit, with the code's behaviour and the tests' checks left exactly as they are.

I need to bring two tests back under the column limit. In SetupScriptsAddAndRemoveEveryEntryExactlyOnce, a CHECK asserts that no PropertyHandlers entries exist for .jpg and .png, and it carries a trailing comment, "Windows' own", that pushes the line too far. In SetupScriptSwitchesThumbnailsToTheExtractor, the shellEx path built from "SystemFileAssociations\\", the extension and "\\ShellEx\\" doesn't fit on one line. Neither does the DefaultValue call on the .dst ShellEx key for the provider GUID after re-registering.

The fix is purely about layout. I'll move the trailing comment onto its own line above the CHECK. Since a bare "Windows' own" means little when it stands alone, I'll expand it into a full sentence: Windows' own property handlers stay for its picture types. For the long expressions I'll break after the assignment or the opening parenthesis and use a continuation indent, the same way clang-format would. That way a later formatter run won't undo the changes.

I must not split the registry path string literal or change any GUID. Both are exact keys the registry lookups depend on, so only line breaks and comments move. The same pass is worth making in the sibling files with the same problem: the preview handler, property handler and thumbnail provider tests, plus the stream-copy and pane-proc sources. One of those also seems to have an include it no longer needs, which I'd check while there. No new test is needed. The existing assertions should still pass unchanged, and they are what confirm that nothing changed in behaviour.